Saving over an existing file that belongs to someone else, or to a group the user is not in, replaces it with a new file. The new file then becomes the user's own, and people the old file let in can be shut out. Such files should keep their owner and group after a save.

Right now saveTargetFor chooses RewriteInPlace only when the file has more than one link, the folder is not writable, or a link leads to it under a name that is not valid UTF-8. In every other case it picks Replace. Replace does try to carry over the owner and group, but only as far as the user may set them. When the file is another user's, or belongs to a group the user is not in, the new file quietly changes hands. I could try to chown after the rename, but a non-root user cannot give a file away. So I want to know beforehand whether the owner and group can be kept. Root always can. Anyone else only can when they own the file and its group is their effective group or one of the groups getgroups returns. If not, I fall back to writing in place. The getgroups sizing has to cope with a negative return.

The Way comments and the header comment for SaveListviewProperlySpaced need updating to match. For tests, I want free/others.txt and free/grouped.txt to be writable by anyone. As root, the first belongs to root and the second belongs to the child but is in root's group. The unprivileged child then saves over each of them and gets "Done.". The setup probably should also check that the ownership stays the same.